When a load in the input tables falls outside the beam, the numeric report still prints it as an ordinary load row, even though the calculation leaves it out of the results. Examples are a point load past the end or before the start, or the end of a distributed load beyond the beam's end. A reader of the printout cannot tell which listed loads the results actually contain. The report should mark each such row, " (ei mukana laskennassa)" in Finnish and " (not included in the calculation)" in English. Rows the calculation uses should stay exactly as printed today.

Today AddLoads prints two tables through the template AddLoadTable: the distributed-load rows (x, gk, qk1, qk2) and the point-load rows (x, Gk, Qk1, Qk2). Each row gets the fixed q2 percent and goes into the kLoadColumns positions as bare values. Nothing in the report knows whether the solver used a row. The calculation side is gaining the same knowledge: RunCalculation will call FindLeftOutLoads on the model and turn the result into warnings. The report should take its answer from that same function. A second, report-only test for "outside the beam" could drift away from what the solver really drops.

So AddLoads calls FindLeftOutLoads(m) once and picks the mark text through t(...). It passes leftOut.distributedRows and leftOut.pointLoads to AddLoadTable, which takes the row list and the mark as two new parameters. The lambdas that pick the values stay last, so the existing call shapes barely change. Inside the row loop, a row index that ListsRow finds in the list gets one extra ReportItem at column 0 holding the mark. I am assuming column 0 means "right after the previous item", so the mark follows the percent. The expected lines in the test will confirm that. The rows are numbered 1…count, matching the loop index, so the lists must use the same 1-based numbering. I still need to check that in LoadCoverage.

Some edge cases need attention. For a distributed load, the row that reaches past the end is the one marked, for example row 2 at x = 12000 on a 9000 mm beam. The first row stays plain, even though part of the load is dropped. The "lone distributed row" case warns in the calculation. I expect FindLeftOutLoads to list it too, but I should confirm the report marks it sensibly. The header comment of BuildNumericReport needs a sentence describing the mark.

The test sets distributedLoads[2].x to 12000 and adds a second point load at 9500, then runs in both languages. For each table it pins down that row 1 carries no mark and that row 2 is the usual bare-value line with the mark appended at the exact spacing.